The record store's calls report outcomes in inconsistent ways. OpenDatabase returns its own enum, AddCase returns a bare id, and the error text is fetched separately with LastError(). Every caller needs one uniform result per call that carries its status and message, so failures are reported alongside the call that caused them.

This test fixture's SetUp opens a fresh database under a temporary home. It compares OpenDatabase against TOpenResult::Opened. It then seeds cases with AddCase, asserting the returned id is greater than zero and printing s.LastError() on failure. The store is moving to a common result shape: OpenDatabase yields a result with a status (Done or not), and AddCase yields a TStoreValue<int> holding the id and the result, including its text. So the old enum comparison and the integer check no longer match what the store returns. I also don't want the message to depend on mutable store state that a later call could overwrite.

I compare OpenDatabase(...).status with TCommandStatus::Done, keeping the ASSERT_EQ form so a failure still shows both values. For AddCase I keep the returned value and assert Done(), streaming added.result.text as the failure message. This asserts the call succeeded rather than that the id is positive, in line with how other callers now check Done(). The rest of the fixture and the teardown stay as they are. The suite should still build its cases and pass unchanged.